When the full-screen picture is scaled onto a screen and the bars around it share an odd number of rows, the extra row goes to the top bar. The picture should instead start at the smaller half from the top and from the left, with the extra row in the bottom bar and the extra column in the right bar, and a test should hold this on such screens. Separately, the device should stop choosing the software renderer's thread count through the process environment. That count should be left to the driver's default or to the user.

`GlDevice::Layout` returns where the back buffer lands in the GL window as `(width - shownWidth) / 2, (height - shownHeight) / 2`. Integer division floors, so an odd remainder puts its extra pixel on the far side from the origin. Horizontally that is the right bar, which is what I want. But the viewport counts rows from the bottom, so the smaller half goes below the picture and the extra row ends up in the top bar. Measured from the top, the picture starts one row lower than the smaller half. I'll give the extra row to the bottom by putting the larger half of the vertical remainder below the picture, and leave x as it is. I'll also say in the declaration's comment that `Layout` works in GL window coordinates, rows from the bottom, since that is exactly what caused this.

The existing check, `FullScreenShowsThePictureScaledWithBarsFromTheFirstFrame`, only runs on whatever screen the test process has. An even remainder hides the error. I need screens where a 640×480 picture leaves odd bars. At 1280×1023 the scale is 2, giving 1280×960 and 63 spare rows. At 1281×960 the scale is also 2, leaving one spare column. To run on these I'll let `PrivateDisplay` take the screen as Xvfb's `-screen` option takes it. The default stays 1024x768x24 so that current users are unaffected, and the constructor becomes explicit.

The display belongs to the process, so I won't open a second connection inside the running test. The new case re-runs the test binary, found through /proc/self/exe, in a child on each private display, filtered to that one full-screen test. It then looks for gtest's line reporting one passed test and prints the child's output on failure. If Xvfb does not start, `Name()` is empty and the case fails with "no Xvfb" rather than passing quietly. That the child's check uses the smaller-half-from-top-left rule is what I rely on. I should confirm `ExpectScaledWithBars` computes `left` and `top` that way and not from the old formula.

Now the thread count. `Create` computes the shown size, even for a window, and calls `ChooseSoftwareRendererThreads`. That sets LP_NUM_THREADS to "0" for pictures that are not scaled up. It does this before `can_do` and before anything is known to work. It writes the process environment, and the driver reads the value only once, when the first device starts it. The choice therefore sticks for the whole process, whatever later devices need. I'd rather leave the count to the driver's default or the user's environment, so the function and its constants go.

The screen query then moves inside the full-screen branch, next to `TakeFullScreenSize`, with names saying it is the screen's size. Windowed creation no longer queries the screen at all. The bench comment that calls the count "the device's choice" must now say "the driver's default".

With that, the two raster-thread tests lose their subject, and so do their helpers. The helpers are the `rendererStarted` flag, `RasterThreads` reading /proc/self/task, and `ExpectRasterThreads`. The cstring, fstream and thread includes serve only those helpers and can go too; cstdlib also leaves the device source. The first-frame bench should exit nonzero and write to stderr when no frame is drawn, so that a script running it can tell. The new test pins down one thing: on both odd screens, the scaled picture and its bars match pixel for pixel from the first frame.